In the merge that folds the user's map edits into the table on disk, button entries are handled by a hand-written copy of the "changed, so take the new value and record its key" logic that every other entry shares. The two paths can drift apart. I want buttons to go through the same shared logic as everything else, with saved maps unchanged.

Unione compares prima with dopo and copies every differing entry into base, recording its section and key in changed. Most entries go through the take lambda. Buttons are the exception: a button's code and command form a single line, so the loop compares codici[i] and comandi[i] itself, assigns both, and emplaces "tasti" with the index. That is the same rule written twice. take also lower-cases the section and key on every call. The Chiavi comment says they are stored lower-case, and the button path stores "tasti" as is, so the two paths already treat case differently.

I will pass the pair as a tuple of references built with std::tie. Tuples compare element by element, and assigning one writes through to both fields, so one take call covers a button. std::tie on base returns a temporary, so take's into has to become a forwarding reference. I will also drop the toLower calls. The sections passed are lower-case literals ("tasti", "x-y digitale") and many keys are numbers, so lowering is probably a no-op. Before relying on that, I still need to check every call site, including the analog section's keys, to confirm each passes lower case, because Chiavi depends on it. The existing save round-trip test should still pass. It should pin down that changing only a button's command, or only its code, rewrites that line and that untouched lines stay.